The parser for "sqlite:<name>" row-cache text accepts file names of any length. A name that fits within the 255-byte file-name limit can still break once SQLite creates its journal file beside it. Such names should be rejected up front so a bad name fails early and clearly.

Today the parser takes text like "sqlite:foo.sqlite" and returns the part after the "sqlite:" prefix, but only if that part ends in ".sqlite". It returns nothing for text with no suffix, for a prefix that overlaps the suffix, and for empty text. Nothing bounds the length. Many filesystems cap one path component at 255 bytes. SQLite also writes a companion journal file named after the database with a suffix appended, probably "-journal", which is 8 bytes. So the name needs headroom, not just to fit under 255 itself. Checking only the database name against 255 is the obvious fix, but it leaves names that open fine and then fail when the journal is created.

I'll add a length check in the parser so that the name plus the journal suffix must fit in 255 bytes. That makes 247 bytes the longest accepted name. The tests should pin the boundary on both sides. A 240-character stem plus ".sqlite" (247 bytes) must be accepted and returned unchanged. A 241-character stem (248 bytes) must be rejected because of its journal name. A 249-character stem (256 bytes) must be rejected because its own name is too long. The existing cases should keep passing.